The fake camera's headers are indented differently from the rest of the project. The register store header uses two-space indentation, and its access labels sit one space in. Most of the code uses four-space indentation with labels flush at column zero. Reformat this header to the project's style so the files read consistently and formatting tools stop reporting it. Behaviour, declarations and comments must stay exactly as they are.

The RegisterStore class is indented two spaces per level, and its public and private labels are indented one space. The class holds seven pages of 256 registers, uses register 127 as the page selector, and keeps the register chosen by "reg_sset". The other fake camera header is being moved to four-space indentation at the same time: its TextCommands enum and its PresetRegister and ModelPreset structs use two spaces today. The client and test sources that go with it are being rewrapped into the wider four-space layout with longer lines. This header is the odd one out, so I re-indent it to match: labels at column zero, members four spaces in.

I only touch whitespace. The constants kPages, kRegistersPerPage and kPageRegister keep their values. The Get and Set signatures, the comments on register 127 and "reg_get", and the members values_, page_ and chosen_ all stay the same. There is no logic to test. The check is that the project still builds and the existing register and state tests still pass unchanged. I considered rewrapping the longer comment lines, but they already fit the wider limit the other files are being wrapped to, so they stay as they are. Any remaining fake camera sources probably need the same pass to finish the job, and I should look at them next.